The cross-map benchmark reports only the total time per call and per forecast row and draw. Nobody can tell how much of that goes into building a neighbour tree for each drawn library. That is the figure needed to judge one idea: build a single tree over every row and restrict each search to the library. I want a separate measurement that times only the tree building, for the same draws, so we can see the most that idea could save.

Today the benchmark registers BM_crossmap twice, with Arg(1) and Arg(0), for one thread and for every core. It covers library sizes 100, 1100, ..., 9100 with a fixed number of samples each, and reports real time in milliseconds. Tree construction is part of each draw, but there is no way to separate it from the searches and the simplex forecasts. Without that split, I can't say whether one shared tree over all rows, with searches limited to library members, is worth trying.

I am adding a second benchmark that reproduces the draws and stops after building each tree. It builds the same coupled-logistic series and the E = 2 embedding, and seeds a twister with 0. For each L it repeats a partial Fisher–Yates shuffle over rows starting at e.first(), takes the first L rows, sorts them, and builds the tree with predict::library_tree. DoNotOptimize on tree.rows() keeps the compiler from dropping the work. I compare against the real cross_map's draws rather than timing inside it, because instrumenting cross_map would disturb the thing being measured. cross_map clamps its pick with std::min(pick, n - 1), and I still need to check whether the benchmark needs the same guard against rounding in genrand_res53. The run is single-threaded, so it matches the Arg(1) figure best.

The number it reports is an upper bound on the saving, not the saving itself. A restricted search inside one tree over every row would still pass over the rows outside the library, so some of that cost comes back. I say so in the file's header comment so the figure is not misread. Nothing else depends on this benchmark. What matters is that it builds exactly ten sizes times samples trees per iteration, and that it is registered before BM_crossmap with the same unit, real-time and minimum-time settings.